The updates model's tests keep their own copies of test helpers. One sets the interface language, one waits on the Qt event loop. The node probe tests carry a separate, slightly different language helper. The updates copy writes the language through the upgrade shell's settings file rather than the app's user defaults, and it resets to English instead of restoring what was stored before. The suites should share one language helper and one set of GUI test utilities, so that all tests treat language the same way.

Today this header defines its own LanguageScope, which writes "QorvaneLanguage" into a QSettings INI file found through upgrade_shell::settingsFilePath() and always sets "en" again on destruction. It also defines a waitUntil loop that pumps QCoreApplication::processEvents until a predicate holds or a timeout passes. The node probe helpers have their own LanguageScope, which writes appqt::user_defaults and removes the key afterwards. So there are two meanings of "the language for a test", and neither restores an earlier value. The shared UseLanguage in the common test language header already saves the previous value and puts it back. It takes a Lang enum, reads its key from appcore::kLanguageKey, and now gets a static set(Lang) for tests that switch language partway through. My plan is to drop the local classes and re-export Lang and UseLanguage into qorvane::ui::testing, so callers can keep their short names.

I'll drop waitUntil and the QSettings include here and include QorvaneUI/gui_test_util.h instead. The ShellServices include goes too, since the language now comes from the app's user defaults and not the shell's file. Callers of waitUntil in the updates tests probably need to move to the shared wait helper, likely waitFor, and that needs checking. Any LanguageScope("zh") uses have to become UseLanguage(Lang::zh). A test should check that switching to Chinese changes the updates model's strings and that the earlier language comes back afterwards.